The same Catmull-Rom interpolation weights are written out twice: once as float weights for the noise lattice in the synthetic terrain, and once as double weights for resampling elevation models in the contour-field code. The wanted outcome is a single shared definition that both use, so the two copies cannot drift apart.

Today the terrain source has a file-local float catmull_rom that scales each weight by 0.5f. The contour-field source has its own cubic_weights, taking a double and dividing by 2, which resample uses for its row and column weights. Both compute the four weights of the samples around fraction t. My plan is a function template in the terrain header, instantiated as float for the lattice and double for resample, rather than keeping one type and casting. Casting would either widen the lattice work or narrow the resampling.

For both types I divide by 2 instead of multiplying by 0.5. The result is identical, since multiplying by 0.5 and dividing by 2 are both exact in binary floating point, so the seeded terrain and bit-exact snapshots stay the same. The contour-field code moves under devtools, so its includes need the devtools path, and it has to include the terrain header. A test should pin down that the weights sum to 1, that t=0 gives (0,1,0,0), that t=1 gives (0,0,1,0), and that float and double agree.